The milliseconds-per-day constant and the floor-division helper are copied privately into more than one source file. Each copy could drift from the others. We want one shared definition next to the date-time value they describe, so every user agrees on day boundaries for negative values.

Right now the header defines the DateTime value and addDays writes 86'400'000 inline. At least two implementation files each keep their own anonymous-namespace kMsPerDay and an identical floorDiv. floorDiv rounds a signed millisecond count down to its day, so negative values before day zero land on the earlier day. That behaviour needs to stay the same everywhere, and keeping separate copies invites one of them changing on its own. I'm moving both into the header's timesync namespace. The constant becomes inline constexpr and floorDiv becomes constexpr, which makes it implicitly inline, so including the header from several translation units won't violate the one-definition rule. addDays then uses the named constant.

The other files drop their local copies, and one of them now includes the header. There the local kMsPerHalfDay is still derived from kMsPerDay, which now comes from the header. I still need to check any other file that declares its own floorDiv or kMsPerDay in an anonymous namespace, because a local definition would clash or be ambiguous once the header is included. Tests should check floorDiv on negative exact multiples, negative remainders, and positive values, and confirm that addDays behaves as before.